In the RecordView export test, each export command is called through a raw pointer-to-member expression on the view. The line is hard to read and easy to get wrong. The call should read like an ordinary call, with the same behaviour and the same assertions on ExportFailed.

In exportsReplaceOnlyARegularFileAndTellWhyNot, the test looks up a member-function pointer in ExportCommands by command. It then calls it with the `(test.view.get()->*ExportCommands[command])()` form. That form works, but the parentheses and `->*` are awkward, and it ties the call site to ExportCommands holding plain member pointers. I want the call written in a form that reads naturally.

std::invoke takes the callable and the object, here `*test.view`, and handles the member-pointer call for me. If ExportCommands later holds something other than raw member pointers, this line probably still compiles. For that I need `<functional>` among the includes. Nothing else in the test should change. The QSignalSpy on RecordView::ExportFailed still has to see exactly one failure carrying the "导出目标是符号链接或不是普通文件，已拒绝写入: " message plus test.chosenFile when the target is a folder, and none otherwise. The existing comparison against overFolder checks the folder case, but otherwise it only rules out exactly one failure with that message, not every failure.